Setting the server's clock from the PC has two problems. The time text sent to the server follows the PC's own time separator, so on a Finnish or French-Canadian PC the server receives something like "04.05.06" or "04 h 05 h 06", which its date command cannot read. Also, when a step fails after network time synchronisation has been switched off, the job stops there and synchronisation stays off, with nothing telling the user. The server should always get colons, a failed job should still try to switch synchronisation back on, and the failure message should say when that did not work.

Today SetServerClock builds its command list from FormatDateTime(SetClockTimeFormat, LocalNow()) with no locale given, so the time separator comes from the PC's locale. The old test even expected the dotted and "h" forms for Finnish and French-Canadian as correct output, but the server's date reads only ":" between hours, minutes and seconds. I will move the format into this file and expose SetClockTimeText, which always formats with QLocale::c(). That way the rule lives in one place, and the clock label keeps following the PC's separator. Because the real bug depends on the system locale and not on an explicit locale argument, the test has to re-run the test binary as a child process under LC_ALL set to fi_FI and fr_CA. The child first checks that the label really differs and then that the server text still has colons. The end-to-end set-clock test then expects plain "HH:mm:ss".

The second problem is in the loop. It breaks at the first failing command, so a failure in date --set or hwclock leaves "timedatectl set-ntp false" in effect. I will count the commands that succeed, as done. Success means done equals the number of commands. The last command is "timedatectl set-ntp true", and "timedatectl set-ntp false" sits at index 1. Synchronisation is only off if that command succeeded, which means done > 1. Failing at the zone command or at set-ntp false itself needs no recovery.

Within that range there are two cases. If the failing command is set-ntp true itself (done equals the last index), retrying it makes little sense, so syncLeftOff is simply true. Otherwise I send the last command once through RunLogged, which appends to the run log as usual, and syncLeftOff is true only if that attempt fails. The check command still runs afterwards as before. I am not retrying more than once, because the header promises only that the command is sent, and the 30-second timeout per command already bounds the cost.

SetClockResult gains a syncLeftOff flag, defaulting to false. ShowSetClockResult appends a line feed and "Network time synchronisation is off on the server." after the log when the flag is set. The tests should cover each failing position: the zone, set-ntp false, date, hwclock, and set-ntp true. They should check which calls reach the server and whether the sync line appears. One case should combine a date failure with a failing set-ntp true.